Importing a large MIDI file into a sheet does more work than it needs to. Every track's event list is copied out of the parsed chunk even though the chunk is thrown away afterwards. The quantiser also converts each note's start and end tick to milliseconds more than once. Imports of big, dense files should get cheaper. The resulting sheet, the notes, the events and the warnings must come out exactly the same.

At present importMidiData walks the parsed chunks through a const reference and hands each one to buildTrack. There the line `track.events = p.events` copies the whole event vector before remapping each event's noteIndex through q.sheetIndex. The chunk is not used for its events after that, so the copy is pure overhead. I want to take the chunk by non-const reference in both places and move the events into the track. The notes must stay behind, because the timing check after buildTrack still reads them, and the comment should say so. The remapping loop works on track.events, so moving the vector before the loop changes nothing. It also needs `<utility>` for std::move. Moving p.name as well, or moving the notes, would be tempting, but the notes are the part that must survive, so only the events move.

The other cost is in quantizeIntoTrack. It calls time.msAt on each note's start when building startBeat, on its end when building endUnits, and on both again when working out soundMs for struck notes. I'll look each one up once into startMs and endMs arrays and derive the beats from them through a small beatOfMs helper. I'll keep beatOf for plain tick lookups. A test should check that a multi-track import gives identical events, noteIndex mapping and sound offsets as before, including note-offs that map to track.count.